The length analysis cannot be narrowed to keepers. Photographers rate, reject and colour-label photos in their tools, and those marks are stored in XMP, sidecars or EXIF. The filter should let me require a minimum star rating, leave out rejected photos, and match part of a colour label. That way the statistics can reflect only the photos I actually kept.

CurrentAnalysisSettings builds s.Filter from the make, model, maker-note label and data, lens and the two period days. Nothing about rating or label reaches the analysis, so the filter has no way to consider them. The filter panel is getting a minimum-star spin box, a "leave out rejected" check box and a colour-label edit. Their values have to be carried into the filter too. The filter is brace-initialised positionally, so I append the three values after the period-to day. They must be in the same order as the new fields of the filter struct, which I still need to check. The label goes through ToUtf8 rather than ToCp1252, because XMP labels are UTF-8 and not EXIF byte strings.

Edge cases: a spin value of 0 shown as "any" must let unrated photos through. Rejected means rating -1, and it should be excluded only when the box is checked. Label matching is a case-independent substring match. The bindings also need to persist the three values in the ini. Tests should pin down that the settings carry each control's value, and that the 0/any and the rejected cases behave as described.